A few lines in the message box helper run past the project's line-length limit: the declaration and definition of `MessageBoxes::Show`, and the return in `InformationWithOffer`. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

The private `MessageBoxes::Show` carries its buttons and `extras` parameters on one continuation line, in both the header declaration (where `extras` defaults to `{}`) and the definition. `InformationWithOffer` calls `Show` with `QMessageBox::Ok | kOfferTaken` and `{offer, details}` and compares the result to `kOfferTaken`, all in one statement. Those lines run too long. The fix is pure formatting. In both the declaration and the definition I give `const MessageExtras& extras` its own line, aligned under the other parameters. I break the `InformationWithOffer` return after the `==`, so `kOfferTaken` sits on the next line and lines up with the start of the expression.

Signatures, default arguments and the logic stay as they are. The hook interception path is untouched. Rewrapping by hand in the formatter's style rather than changing any names keeps the change free of behaviour. No new test is needed. The existing message-box tests plus a clean run of the format check should confirm nothing moved.